The bundle checker compares each entry's local header to the central directory only by name and by the extra-field rename. It ignores sizes. A stored entry whose local header, through a ZIP64 field, gives a smaller size than the directory passes the check. A streaming extractor would then end that entry early and unpack the rest of its data as further entries that were never checked. Such archives should be refused as unsupported.

Right now local_header_matches reads the entry's local header and accepts it when the name equals the directory name and no Unicode Path extra field renames it. Streaming readers take sizes from that same header. A stored entry can put all 0xff in its 32-bit size fields and defer to a ZIP64 extra giving 10 bytes while the directory says 200. The entry we checked is then not the one they unpack, and the leftover bytes are read as new headers. I'll pass the directory's unz_file_info64 into local_header_matches and compare compressed and uncompressed sizes with what local_sizes decodes from the header's fixed part and extra field, ZIP64 included. If flag bit 3 is set, the header sizes are placeholders and the data descriptor is authoritative, so I skip the comparison there. Unparseable local sizes count as a mismatch. The caller in check_bundle_entries only needs the extra argument.

The test builds a 200-byte stored "a.bin" with a ZIP64 extra (header ID 1, length 16) giving 10 for both sizes. It then overwrites the eight size bytes at offset 18 of its local header, the second local signature, with 0xff and expects kUnsupported. Flag bit 3 is left unset, so the size check is what catches it.